The title, hipu and closing scenes each carry the same boilerplate: their own clock, model pointer, camera, light, effect-buffer pointer and four parallel lattice arrays. Each also has hand-written mesh-index bookkeeping. This triplication makes the scenes hard to keep in step, and fixes to one tend not to reach the others. The title scene's header should hold only what is particular to the title, with the shared scene state and the word's deformation lattice kept in common, reusable pieces.

The TitleScene header declares a SceneClock, a unique_ptr to a Model, a CameraFrame, a SceneLight and a private EffectBuffers pointer that attach() fills. It also keeps restLattice, movedLattice, handleStrength and handleRadius2 as four separate arrays of kHandleCount. The other scenes repeat the same set under slightly different names, with restHandles versus restLattice. So the duplication is structural. It is not a difference between the scenes.

I am folding the clock, model, camera, light and effects pointer into one SceneStage member. It is built from timetable::clockStart::kTitle, just as the clock was, and attach() now writes stage.effects. The four lattice arrays become a single WaveLattice<kHandleCount>. I could have written a title-only helper struct, but the hipu and closing scenes need the same thing, so shared types in scenes/SceneStage.h and scenes/Lattice.h pay off three times. The header stops including CameraFrame, Envelope, Model, SceneLight, SceneClock and <memory>. The .cpp now includes Envelope and the lattice and light-tour headers itself. cameraPath stays in the scene, because the light rides on it.

Everything that reads model, camera, light, clock or the lattice arrays in the .cpp has to be redirected through stage and lattice. The setup code that filled the arrays row by row moves into the lattice as well. The 16 rows of four handles must keep their spacing. The word's wave has to reproduce the old motion, including the order in which its phase is multiplied. A test should pin down that the handle positions at a few scene times match the earlier output, and that attach() still reaches the effect buffers.